Locking a script folder currently goes by the folder's name, not by the folder itself. When a held folder is renamed, for instance when a restore moves the old one aside and puts a new one in its place, the lock stays with the name. The moved folder stops being guarded and the replacement looks taken. The lock should belong to the folder: a moved folder stays held under its new name, and a fresh folder at the old name is free. Locking a folder that does not exist yet should conflict with a held folder that lies in the folder that will hold it.

The lock tests point APPDATA at a scratch folder and lock paths under resources() that are never created. That works only because locking today probably keys on the path text rather than on anything on disk. A restore exchanges folders by renaming, so a lock keyed on the name follows the wrong object. The old folder at its new name (myres.old) is no longer recognised as held, and the new folder that takes the old name inherits the lock. I want the lock placed on the folder itself, so it moves with a rename. I prefer this to adjusting names during the exchange, because nothing has to be re-pointed and no window opens between the two renames.

A lock on the folder needs the folder to exist. The fixture therefore creates resources() and the "other" resources tree up front. The prefix case, which checks that script + "2" is a separate folder and not inside the held one, also has to create that folder before the lock is taken. For a path that does not exist yet, the lock falls on the nearest existing folder that will hold it. A new folder beside the held one, grp/new, therefore locks grp. The held script lies inside grp, so that request is busy, and I add this as a case expected to conflict. The other cases should keep their results. I still need to check how the lock code walks up to an existing ancestor.

One new test should pin down the rename behaviour. It locks myres, renames it to myres.old, and creates a new myres. Locking the new myres must succeed, and locking myres.old must fail with kServerBusy.